Writes to a unit now leave a record: a history file and before-write backups under the user's data folder. Running the test programs would put those into the developer's real data folder. Every test program should keep user data in a throwaway folder, as it already does for settings.

The shared main() of the test programs forces the offscreen platform when none is set. It also points XDG_CONFIG_HOME at a QTemporaryDir, so settings never touch the real home. XDG_DATA_HOME is left alone. Each write now appends to dezadizi/history.jsonl under $XDG_DATA_HOME and saves a backup in dezadizi/backups/. So any test that commits a write would probably pile entries into the developer's real history. Because all tests would share one file, their results could also depend on each other. The fix is a second QTemporaryDir whose path goes into XDG_DATA_HOME before QApplication is built, matching how config is handled. It lives until main returns, so the folder is cleaned up after the run.

The test that checks the history itself still sets XDG_DATA_HOME to its own temporary folder and restores it afterwards. That gives it an empty record however many writes earlier tests made. I also update the header comment to mention the data folder.